Evaluating a decoded expression with a single operator, such as `n - 1` or `n < 2`, still goes through the general per-operator loop. These one-operator expressions are the usual case on a hot path, so they should take a shorter route with identical results.

Today the evaluator walks `e.ops` operators. For each one it takes `e.right + i`, resolves it through `peek_known` when it is a `TYPE_WORD` cell, and returns false if that lookup fails. It then applies the operator to the running value through `fast_compute`. Most decoded expressions probably have exactly one operator, like a decrement or a comparison against a constant. For those, the loop bookkeeping and per-iteration indexing are pure overhead on a hot path.

I will put a branch for `e.ops == 1` before the loop, after the optional `check_ops` stamp check so that check still runs. The branch does the same steps once: resolve `e.right`, bail out with false if the word is unknown, call `fast_compute` with `e.kind[0]` cast to `FastOp`, write `v` to `*out`, and return true. It has to fail in exactly the same places as the loop, so unknown words and `fast_compute` failures must still return false. Multi-operator expressions keep using the loop unchanged. Tests should cover a single-operator expression with a literal right operand, one with a known word, one with an unknown word, and a multi-operator expression, checking that outputs match the loop.